The test paint recorder drops any text item that is only whitespace. It also keeps no record of where each run's baseline begins. Tests that check how views lay out wide figures on a machine at full stretch need every drawn run, spaces included, and the exact pen position of each.

Right now RecordingEngine::drawTextItem returns early when the item's text, once trimmed, is empty. So runs made only of spaces never reach `texts`. For every other run it stores the ink box, the advance box and the clip, but not the point where drawing started. That is a problem for tests that work out spacing between adjacent runs, or check that figures line up on a shared baseline. A blank separator run is real layout, and the advance rect gives only the top-left corner of the ascent box, not the baseline start. I mean to keep only the truly empty check. I will also record `origin` as the pen position mapped through `transform_`, so it sits in the same device space as `ink` and `advance`.

DrawnText needs the new field. Any test that counted recorded texts, or took the first one, now also sees whitespace runs, so those probably need a look. A space's tight ink box may be empty, and assertions on ink should allow for that. The BusyAfternoon full-stretch machine gives tests something to pin down. At those widest figures, each run's origin should share a baseline with its neighbours, and its advance should fit inside the view.